In the HeadlessHostLatenessBlame test, the EXPECT_NEAR assertion with its trailing "period" message runs past the line length the rest of the test code keeps. It should be wrapped to match the project's formatting, with no change to what the test checks or reports.

The loop in OnlyTheHostsOwnLatenessIsItsStall feeds each period into blame.callsRan, moves calledMs forward, and then asserts that hostPartOf for the period's nextLateMs, converted back to milliseconds, is within 1.0e-9 of period.hostMs. It streams "period " and a post-incremented index, but gtest evaluates that message only when the assertion fails, so the index counts earlier failures rather than naming the offending period. All of that sits on one long line, which is probably wider than the formatter's column limit. This is purely a layout fix.

I'll break the statement before the streamed message and indent the continuation, which is how clang-format tends to wrap it. Splitting inside the EXPECT_NEAR arguments would read worse. The expression, the tolerance and the index++ side effect all stay exactly as they are, so the index still advances only on iterations where the assertion fails. No other code needs to change, and no new test is needed since behaviour is unchanged. The existing test should simply still pass.